Several tests in the button test file are grouped under the ButtonLook suite even though they need a real display. They put windows on screen, check keyboard focus, read what screen readers see, and send Return key presses through the peer. That makes it hard to run or filter the headless appearance checks apart from the ones that need an X display. Put the display-dependent button tests in their own suite so the two kinds can be told apart and selected separately.

The ButtonLook suite currently mixes two kinds of test. Earlier ones like SetCaptionShowsTheNewText look only at appearance. The later four start with a guitest::haveDisplay() check and call GTEST_SKIP when there is no X display. Those four are ScreenReadersSeeAButtonTitledWithTheCaptionThatPressClicks, OnlyTheButtonWithTheKeyboardFocusShowsTheFocusFrame, ReturnWithoutModifiersClicksOnceAndOnlyReturnIsHandled and HeldReturnKeepsTheButtonDownAndClicksOnRelease. At least one of them removes its window from the desktop afterwards, and the held-Return test works with a helper that sends Return through a juce::ComponentPeer. Because everything shares one suite name, a gtest filter such as ButtonLook.* cannot separate the pure rendering checks from the on-screen behaviour checks.

The simplest fix is to rename the suite of those four tests to ButtonOnScreen and leave their bodies, the haveDisplay guard and the helper alone. I am not moving them to a new file or adding a fixture. A fixture would invite sharing the window setup, and that is a larger refactor than grouping calls for. Other files may refer to the old names, for instance CTest registration, filter strings in the build scripts or the CI setup. Those probably need checking and updating so the display-bound tests still run where a display is available. The tests already assert the behaviour, so nothing new needs pinning. What matters is that under the new names all four are still discovered and still skip cleanly when there is no display.